Several of the kiosk test fixtures each carry their own copy of the same helpers. Each one deletes the non-billing database connections to act like a config.ini that names only the billing database. Each one presses the "Imprimir" button and processes events. Each one reads the committed rows of a select. These copies drift apart, and every new test has to paste them again. The shared fixture should offer these steps once, so that all kiosk tests behave the same and stay short.

This shared fixture already has `storedRows`, which opens its own connection and transaction and then builds a `TIBQuery` inline to collect each row's field values. That loop is almost the same as the file-local `rowsOf` in the liveness code. The one difference is that `rowsOf` also calls `setParamCheck(false)`, because blocks use colon variables. I want a single public `selectRows(connection, transaction, sql)` next to `TIBQuery`, declared where `TIBCustomDataSet` lives. `storedRows` can then call it between opening the transaction and committing, and the liveness code can drop `rowsOf`. Turning off the param check in the test helper is probably harmless for the plain selects it runs, though I should check that no test query depends on parameter parsing. `storedRows` keeps its own transaction, commit and close, so it still reads committed data. This file now needs the `IBCustomDataSet` header.

The loop that deletes Almoxa, Imagens, Patrim, CEP, Financeiro, Contabil, Pacsdb and Telefonia is copied into at least four startup helpers. I move it here as a static `onlyTheBillingDatabase()` and keep the comment about reconnection skipping those connections. `press()` is defined in two derived fixtures, one static and one not. It becomes a single static helper here, which needs `<QApplication>` for `processEvents`. The derived fixtures then call these helpers, and their audit filtering and CUPS job listing move into small support headers. Existing tests should pass unchanged: deletion before `CreateForm(PacSenha)` still happens in the same place, and presses still run posted events.